The receiver's workspace directories, such as the workspace root and the nested children below it, are created with default permissions, so other local users may be able to list or enter them. Every directory our code creates there should be private to its owner (0700). Directories that already exist should be left as they are.

Today the receiver preparation calls fs::create_directories on workspace_root, which creates any missing parents with the process umask's default mode. The header documents open_or_create_child as creating a missing child but says nothing about its mode. I want one helper, create_private_directories, that makes each missing component of a path with mode 0700. It leaves existing directories untouched, because changing the mode of a directory a user already owns or shares is not our call. It fails with ENOTDIR when a regular file sits on the path. I also want the open_or_create_child contract to state 0700, and I'll check its implementation to make sure it really passes that mode.

I write my own walker instead of calling fs::create_directories and then fs::permissions. Chmod after the fact leaves a window where the directory is open, and it would also touch directories that already existed. The caller in prepare_receiver_directory becomes a single check of the returned error code. Tests should confirm that new nested directories come out 0700, that an existing directory keeps its mode, and that a file on the way gives ENOTDIR.